In the demo, seated customers look wrong. Their block bodies drop far too much when they sit, and their heads sink with them by the same large amounts. When the application ships the packs' head-sit table, the demo uses that table, which is made for the game's own figures and not for the block bodies. So the result depends on which resources happen to be present. The demo customers should sit with a small, believable drop, and their heads should follow a table made for the block bodies, in every setup.

Right now the DemoCustomers constructor only sets up HeadSitOffsets when nothing is loaded yet. If GameApp's instance has "head_sit_offsets.txt", it loads the packs' table. Otherwise it parses DEMO_HEAD_OFFSETS, whose second column climbs in steps of 2 up to 16. The pose frames in bodyPart push the body down by fSit times 16. Together these make a deep sink that doesn't suit the block bodies. The packs' table is tuned for the game's figures, whose heads have a different shape, so mixing it with block bodies can't line up. There is no sensible case where the demo should prefer it.

So the demo will always parse its own table, and I can drop the gameapp.h include and the resource check. I'm also removing the isLoaded guard, so the demo's table wins even if something loaded the packs' table earlier. The catch is that HeadSitOffsets looks like global state, so parsing here probably replaces whatever the game had loaded. That deserves a look if the demo can run next to real game scenes. I'll shrink the body drop from 16 to 4 per full sit. I'll rescale the table so the head offsets stay within a few pixels, going from 0 to 4, to match that drop. The second column stays 0 for the first two rows.

The header comment on the constructor promises that the packs' table is used when present, so it has to change to say the table is the demo's own. A test should build DemoCustomers with and without the packs' resource and check that HeadSitOffsets returns the demo values either way. It should also check that a fully seated frame drops by 4, not 16.